At process exit the program can crash or behave erratically when a pool worker is still reading a remote file. The watchdog that cuts silent SSH sessions is torn down during static destruction while those unjoined workers may still add or remove sessions. Shutdown must stay well-behaved even when such reads are in flight.

Right now CWatchdog::Instance returns a function-local static. Its destructor sets stop_, notifies wake_, and joins thread_ once static destruction runs at exit. The thread pool's workers are never joined, so one may still be inside a remote read that calls Add or Remove on the watchdog. If that happens after the destructor has run, the worker locks a destroyed mutex_ and walks a freed watched_ map. Making the pool join its workers would be the bigger fix, but a worker blocked on a remote read could hold up exit. Reordering static destruction is fragile. So I intend to leak the watchdog instead: allocate it with new behind a const pointer and never delete it.

With no destructor, nothing can join the thread. I detach it in the constructor and drop stop_, letting Run loop forever until the process ends. thread_ stays the last member, so it starts only after mutex_, wake_ and watched_ exist. The class comment needs rewording to say the object is never destroyed and why. Sessions held in watched_ just stay alive until exit, which is fine. A test should start a read on a worker, let main return, and check that exit is clean, with no crash and no hang on a join.